A page count can arrive larger than CUPS can hold, since CUPS reads it as a C int. Today such a count can be written into a status line, read back from one, or passed on to CUPS, where it can wrap into nonsense. A count above that limit should count as no count at all: it is never written, dropped when read, and not passed to CUPS, while the job's verdict still stands.

The status line carries an optional pages= field, which `Format` writes when `hasPages` is set and `ParseStatusLine` reads back into `hasPages` and `pages`. Nothing ties that field to what its readers can hold. CUPS takes the count as a C int, so a count of 4294967295 from a PJL printer, or one just past the int maximum, would reach CUPS as a value it cannot represent. I want one limit for the largest count, equal to the int maximum 2147483647, used on both sides of the line. The writer leaves pages= out when the count is above it. The parser treats an oversized pages= as though it were absent: `hasPages` false, `pages` 0, and the rest of the line still parses, so DELIVERED or UNCONFIRMED keeps its meaning. Rejecting the whole line would turn a delivered job into a failure over a count, which is the wrong trade.

The tests need to fix the boundary exactly. The maximum itself is written. One above it is not. 4294967295 is dropped on a SILENT line as well. Parsing is checked with pages= both in the middle of a line and at its end. The PJL path that takes counts from the printer and the backend that passes pages on to CUPS should hold to the same limit. The PJL path should log why it did not take the count and leave the metrics unchanged. Both probably need a look.